Includes across the tree use bare header names such as "WindowCanvas.h" or "SurfaceFixture.h". Which file is meant depends on per-target include directories, so the same short name can be ambiguous and hard to trace. Every include should be spelled from the project root, and over-long lines in touched files should be wrapped to the formatter's width.

Today this CopySlot test file includes "SurfaceFixture.h" and "WindowCanvas.h" by bare name. That only resolves because the build adds the matching folders to the include path, and it hides where each header lives. The sibling sources are moving to root-relative paths like "surface/WindowCanvas.h" and "tests/surface/core/SurfaceFixture.h". This file should match them so the search path can shrink to the root. I keep the includes sorted, which puts the surface header ahead of the tests one. I don't add per-file relative paths, because a single root-anchored style is easier to grep and holds up when files move.

The formatter also runs over the file. The BlitToWindow call with INT32_MIN and INT32_MAX is over the column limit, so it wraps before SRCCOPY with the trailing comment kept. Its arguments stay the same, so the clipping check behaves as before. The build's include directories probably need a look so the root is on the path. The existing tests should compile and pass unchanged, and that is the check here.